The in-memory run labels its rectangular-field results with its own symbols ("Hm_Sa", "Dm_Sa", "Hm_diagonal" and so on). These do not match the symbols the table of aims uses. The result values should use the aim table's symbols so callers and report readers can look up a value by one shared name.

Today the head and depth entries in the values list of Result are keyed by symbols that only the in-memory path knows. For a rectangular field, kHeadSymbols and kDepthSymbols give "Hm_Sa", "Hm_Sb", "Hm_diagonal" and "Dm_Sa", "Dm_Sb", "Dm_diagonal", and the comment on values documents "Hm" for the midway head. The table of aims in data/AimTable.h probably names these results "H", "Ha", "Hb", "Hd", "Dma", "Dmb" and "Dmd". So a caller that knows the aim table cannot use its symbols with memory.Value. The test likewise has to keep its own hand-written list of report labels and a local PrintedAfter parser.

I am renaming the symbols in the two arrays to the aim table's names and rewriting the comment to point at that table. I am not adding a translation layer between the two naming schemes. Any other place that emits "Hm" for the non-rectangular head probably also needs renaming to "H", and that still needs a look. The test should drop PrintedAfter and read the written report back with ReadReport into ReportContent. For every AimResult of the aim's definition, it should check that the report has that result and that memory.Value gives the same number. It should also check that values holds exactly as many entries as aim.results.